The painted sky's cloud deck looks wrong near the horizon. Distant clouds get squashed vertically, yet they stay as wide as the clouds overhead, so the deck reads as horizontal streaks instead of receding in perspective. Far clouds should shrink in both directions.

In paintSky, each row gets a depth of 1/(1.08 - t), which grows towards the horizon. The noise coordinate v is depth times 2.2, so far rows advance faster through the noise and the clouds look compressed vertically. The horizontal coordinate u is only x times scale, though, and ignores depth. The result is clouds that are flattened but never narrowed, and that is what breaks the sense of distance.

I mean to make u depend on depth as well, scaling it by 0.55 + 0.45*depth. Widening the sampling step per row shrinks far features horizontally. I centre u on w/2 first, so the widening spreads symmetrically out from the middle of the image instead of fanning out from the left edge. The +50 offset moves the sample window off the noise origin, which is probably less featureless there. With both axes now shrinking, the vertical stretch of 2.2 is too strong, so I ease it to 1.5. The lighting samples neighbours around (u, v) through density, so it should follow along, but whether it uses fixed offsets is worth a look. A test should check that u stays symmetric about the centre column and that cloud features get narrower as the rows approach the horizon.